When a program minimises one of its top-level windows, the X display drops that window altogether. The X window is destroyed, so the window manager never shows it as an icon, taskbar entry or minimised item, and the user has nothing to click to get it back. Minimising should go through the window manager as a real iconify request. Restoring the window from the window manager, for example by clicking its icon, should restore it in the window model too, so the program sees it become non-minimised again and draws it as before.

Right now `show()` collects the top-level windows to mirror by walking the desktop's children and keeping those that are `IsWindowVisible(h) && !IsIconic(h)`. Any window missing from that list has its X window destroyed. So an iconic window counts as gone: its `xcb_window_t` is destroyed, and if it is restored later a new one is probably created and flagged through `newWindows_`. The window manager only ever sees a window disappear. It has nothing to iconify, so the user can neither see the window as minimised nor restore it from the window manager's side.

The fix is to keep iconic windows in the visible set and handle them inside the per-window loop. The X window stays alive, but its geometry and picture updates are skipped while it is minimised. Iconifying has to be a request to the window manager, and ICCCM gives a way to ask: send a `WM_CHANGE_STATE` client message with data 3 (IconicState) to the root window, using substructure redirect and notify masks. I could instead simply unmap the window, but a window manager takes an unmap as withdrawal, not iconification, and that is no better than today. I need a new `wmChangeState_` atom, interned alongside the others, and a per-window `iconic` flag in `TopWindow`. The flag lets me send the message once, on the transition. I also send it only if the window is already `mapped`, because asking to iconify an unmapped window makes little sense. A window that first appears minimised therefore just stays unmapped, and I mark it iconic anyway.

The restore has two paths. If the model restores the window, `IsIconic` becomes false while `top.iconic` is still true. I clear the flag and call `xcb_map_window`, which for an iconified window is the ICCCM way to ask the window manager to bring it back. After that the existing geometry and picture code runs as usual. If the user restores it from the window manager, the window manager maps our window, so I handle `XCB_MAP_NOTIFY`. I look up the HWND with `windowOf`, and if both our flag and `IsIconic` still say minimised, I clear the flag and call `ShowWindow(hwnd, SW_RESTORE)`. Checking both conditions avoids a loop: the map notify that follows our own restore-driven `xcb_map_window` finds `iconic` already cleared and does nothing. I still need to check that MapNotify actually reaches us for our top-level windows under the event masks we set. I also use `tops_[hwnd]` after `windowOf` has returned a non-null handle, which should mean the entry already exists.

One edge case is a window manager that ignores `WM_CHANGE_STATE`. The window then stays mapped, showing its last picture, while the model thinks it is minimised. That is tolerable, and still better than the window vanishing.

The test should have the probe connection act as the window manager by selecting substructure redirect on the root. It should minimise a visible overlapped window, then pump until it sees a client message of type `WM_CHANGE_STATE`, addressed to that window's X id, with data32[0] equal to 3. Then the probe should unmap and re-map the window the way a window manager restoring from an icon would, and pump until `IsIconic` is false in the model.